The add-link and edit-link forms each build their scrolling page and their Cancel button (with Escape and tooltip) by copying the same code. The copies can drift apart, so that one form looks or behaves differently from the other. Both forms should lay out their page and offer cancel the same way, from one place.

Right now LinkAddView::buildLayout and LinkEditView::buildLayout each build the same page by hand. That page is an outer zero-margin QVBoxLayout holding a frameless QScrollArea with no focus and no horizontal scroll bar. Inside it sits a content widget whose stack has 16-pixel spacing. Each view also keeps its own blockSpacing constant. Both views then build a "Cancel" QPushButton with the object name cancelButton, the tooltip "Cancel (Esc)" and TabFocus, plus a separate Escape QShortcut on the form. The shared style header that holds sectionLabel and friends is the natural home for both pieces.

I will have the page helper return only the stack. The caller can still get the content widget through parentWidget(), so I don't need an out-parameter or a struct. The cancel helper takes a std::function and connects it twice, once to the click and once to Escape. It leaves placement to the caller, because the add view puts Cancel first while the edit view puts it after the stretch. The button must stay parented to content, and the shortcut to the form. The now-unused blockSpacing constants and QScrollArea includes should go. Tests should check that the cancelButton object name, the tooltip, and Escape all still invoke the cancel callback in both views.